The basic archive and the advance archive each carry their own copy of the in-table collision-chain logic: finding a name, inserting it (including moving a foreign occupant out of its home index), unlinking it, and keeping the lowest-free hint. The two copies already differ in small ways, and any fix to one can quietly miss the other. I want both variants to build their tables the same way from one implementation, with unchanged on-disk results. The chain procedures should be tested once, in one place, rather than inside the basic archive's tests.

Today the basic archive calls basic::InsertIntoTables and basic::UnlinkHashEntry. It also uses basic::kNone and basic::IsFreeEntry. CVrkAdvance::InsertInto has its own version of the same algorithm. It has private helpers SameHashes, FreeSlot and ChainPredecessor, and its own free scan that starts at *freeScan. The basic test file holds a long randomized test, HintGivesTheSameTablesAsAScanFromZero. It compares InsertIntoTables against ReferenceInsert, a scan-from-zero reference that spells out the format's rule. It then checks byte equality of the tables after every step.

The two implementations differ in small details. The basic one takes a block index and writes it into the new entry. The advance one writes only the hashes and leaves blockIndex to its caller. After an unlink, the basic packet lowers m_nFreeHint itself. I plan to move everything into one header, HashChain.h. PlaceInChains and TakeOutOfChain will report a moved entry through MovedEntry. Thin templates, InsertIntoChains and UnlinkFromChain, will update `hashIndex` on whichever block type the variant uses. TakeOutOfChain lowers the hint itself, so callers stop doing that by hand. I prefer this to making the advance code call the basic functions. Those are written around the basic block layout and take a block index the advance caller does not have.

I follow the advance convention: the new entry's blockIndex is left to the caller. This means every basic caller must now write it. COrvelPacket::InsertHashEntry sets it to m_pHeader->ringNext when the result is VRKERR_OK, and GrowTables sets it to `i` after each re-insert. This matters a lot. In the foreign-move case the home index still holds the old occupant's blockIndex until the caller overwrites it. The rest of CVrkAdvance::InsertInto still needs a look to confirm it fills in blockIndex the way it did before.

There are several edge cases. An empty table, a null table, or a home index outside the table must return VRKERR_TABLE_FULL with nothing changed. The advance wrapper keeps its explicit size-0 check, because an empty table cannot grow. It maps a real full result to kNoFreeSlot so its caller's grow path still triggers. Duplicates must still give VRKERR_EXISTS. FollowMove ignores a null block array or an out-of-range moved block. The chain walk takes at most `size` steps, so a corrupt `next` cannot loop.

Other edits come with this. The packet file drops `using basic::kNone` and relies on kNone from the shared entry header. The advance file loses its private helpers. The old BasicHashTable header probably goes away once nothing includes it. In the basic test file I remove the BasicHashTable include and the now-unused <random>. The NameWithHome helper and the archive-level tests stay.

For tests, the hint-versus-reference comparison belongs next to the chain procedures in hash_chain_test.cpp. It should insert and remove at random with few distinct hash0 values, so chains get long and foreign moves happen often. It should check table equality against a scan-from-zero reference after every step and check that every live name is still found. It should also check that the moved block's hashIndex follows its entry. In the basic test I keep coverage of insertion, removal and growth as the archive uses them. In particular, blockIndex must be right after a foreign move and after GrowTables.